Hosted controls cannot reach the services the form offers, such as host file I/O, through their site. Saving a form to disk also leaves every control still marked dirty, because controls are always saved without clearing their dirty state. Controls should get the form's services, and a real save should leave them clean.

Today Site implements only IControlSite, so a control that asks its client site for a host object, for example to find the host file service, gets nothing. The form is what provides the services, so Site should also implement IHostObject and pass queryService straight to m_form->queryService. I don't want a second service table on the site. Separately, saveControl hard-codes false for the clearDirty argument of m_object->save. That means Form::save sets m_dirty false on the form while each control stays dirty, and Form::isDirty probably still reports changes afterwards.

I'll thread a clearDirty flag through saveControl and Form::toFile. It defaults to false, so callers that only want a snapshot don't disturb control state. Form::save passes true. If a control's save fails, toFile still throws ContainerError naming the control. Tests should check three things. After save, isDirty is false even when a control had changed. A plain toFile() keeps controls dirty. A control calling its file service through the site reaches the form's implementation.